Saving an operator's company assignments does not check, at the moment of writing, that the acting operator still holds the rights-management permission in the company database. If that permission is revoked from another workstation while a screen is open, the save still goes through. It should be refused instead.

Today CompanyOperators::save checks that an operator name was given, opens a Transaction on m_company, and inserts rows into usersComp for each collected company. Nothing in that path confirms that the acting operator still holds the Rights permission. A screen opened earlier can therefore still write after the permission has been taken away. Other writers are getting the same treatment: asset, department, entry deletion and import, and the SQL console. Each one asks RightsGate::require (the SQL console asks RightsGate::requireGranted) for the matching Right at the point where it writes.

I put the check inside the transaction, after it opens and before the insert. That way the rights read and the write share the same database session, rather than relying on a check made when the screen was first shown. The empty-name check stays ahead of it, so input errors still surface first. A test should revoke Right::Rights from the acting operator and then confirm that save throws and that no rows land in usersComp. A second test should confirm that save still works with the right granted.